Three benchmark programs each carry their own copy of the code that makes an empty directory, either a database file in a temporary folder or a freshly dropped and recreated one on a server. Setup should live in one shared place, so the benchmarks cannot drift apart.

The query-screen benchmark's MakeDirectory, the history benchmark's Directory constructor and the engine-comparison benchmark each carry the same branch. With no server given they call dbfile::Create on dbfile::PathIn of the temporary folder. Otherwise they open the connection with serverconf::ServerConnectionString and call DropOnServer, then CreateOnServer. The only real difference is in the engine-comparison one, which also sets up ownRead_ inside the server branch. I'll move the branch into a helper, MakeEmptyDirectory(connection, server, folder path), in a shared header that all three include. The engine-comparison code then keeps a separate `if (!server.isEmpty())` just for ownRead_.

In this shared header, the includes of Connection, DatabaseFile and ServerConfig can go, because the new header now supplies what they were used for. I still need to check that MakeDirectory gets db::Connection through EmptyDirectory.h. The timer still wraps the making, and the VACUUM step after the demo load stays as it is. A test should show that both the file path and the server path still give an empty directory the demo load can fill.